The analysis programs take the number of rows and columns from their parameter files and reserve memory for them before reading any data. A bad count, such as 677000107 rows over a four-row data file, makes them try to reserve an absurd amount of memory instead of reporting a data error. Counts the data file cannot possibly hold should be refused at once, with the usual end-of-file message, before any memory is reserved.

Today the reader of the text records offers only sequential reads: names, texts, values. A program trusts the counts it is given, sizes its tables from them, and finds out the data is short only after the reservation. Under a 512 MB address-space limit that means a failed allocation rather than the end-of-file report the listings already have. I want the reader to judge, from what is still unread, whether a table of the announced size can fit. It should do that without parsing the values.

A cheap bound is enough. I count the lines left and, among them, the lines that have something on them. Blank lines and lines of spaces hold no record. Every value needs at least one character, and a null value takes one comma, so the characters left bound the number of values. A "/" can close a row of any length, so a row ended that way needs no more. The sample texts suggest that each row also needs its own non-blank lines, probably one for its name and one for its values. I need to check that rule against how the programs really lay out rows before I settle it. Zero rows always fits. The check has to count only from the current position, so that names already read do not count as room.

The test should pin down several points: the blank-line count, the row and column limits on both sides, the 677000107 case, null commas and the "/" ending, and the answer shrinking as reads advance. The programs then have to call this check before they reserve memory.